GraphViews caches the link list, out-rows and in-rows, the measured numbering and the clustering/core rows, but not node degrees. Measures that need degrees have to walk the graph again each time. Degrees should be cached in the same snapshot. Unlike the other views, they should count connections to outside or removed nodes exactly as the store's records show them.

Today GraphViews takes one picture of the graph's links and builds each view lazily on first use: the link list, out-rows and in-rows by node position, the measured numbering, and the simple undirected rows for clustering and cores. All of them drop connections to nodes outside the graph or already gone (OutsideTargets::Skip). Degrees are not among these views, so any measure that wants them has to recompute them. I want degrees built on first use and kept for as long as the graph does not change, just like the other views.

The catch is what degree means here. It should match the store's own records, so I count outside and removed targets rather than skipping them. That means I cannot just take the lengths of the out-rows and in-rows, because those rows have already filtered such connections out. I need a separate pass over the records. The header comment has to state this exception to Skip. The memory note also needs a look, and probably an entry for the new view. A test should give a graph with a link to a removed node and check that the degree counts it while the rows leave it out.